The CLI `upload` verb accepts only the program's own data file. A user holding a GPX file has to convert it first before sending its waypoints, routes and tracks to the handset. `upload` should take a GPX file directly. Anything altered to fit the store should be reported as a warning.

Right now RunUpload clears every store and then calls LoadDataFile on its single argument. From there it rebuilds the keys as a pane would and sends the result through the usual procedures. The new GPX reader fills g_localStore through ImportGpxFiles, so GPX can join the same path at exactly the point where the data file is loaded today. I'll branch on IsGpxFile. I'd rather not add a separate verb or have users convert with import-gpx first, because everything after loading, from key rebuilding to the device transfer, stays the same either way.

The GPX branch fills a GpxImportReport and prints each GpxChangeLines entry to stderr as a warning, the way import-gpx does. Those entries cover shortened names, split tracks and routes, and dropped times. If the import fails, the verb stops with the "upload: " prefix. The usage message must mention GPX. A test should cover a GPX file that needs splitting and check that it still uploads and emits the warnings, and it should confirm that plain data files behave exactly as before.